When `reduce` is called without an `into` target, it allocates its result block at the length of the source code block. That length is the number of code cells, not the number of values produced, so the block often holds far more cells than it needs (up to about four times, according to the header comment). Programs that reduce a lot therefore waste memory and trigger the collector more often. The result should be sized to the actual count of values. This must work when reduces nest, and it must stay correct if an error leaves a reduce partway through.

Today `reduce` without `into` calls `block::make_at(&target, series::length(&value))` before it evaluates anything, then pushes the target and puts each value into it. The count of values is known only after evaluation, since one expression such as `1 + 2` spans several cells. So the capacity is sized to the code, not to the result.

I want the values collected somewhere first, and the result block made at exactly their count. A fresh temporary block per reduce would cost an allocation of the same oversized kind. Instead I keep one shared block, `gathered`, registered as a collector root next to `root` in `make_root`.

A RAII `Gather` records the shared block's length when it starts, so nested reduces each own the stretch past their start. Its destructor truncates the shared block back to that start. This is what resets the state when an error or `pending` return unwinds out of the loop, so the destructor must run on every exit.

`Gather::make` calls `make_at` first, which may collect. The values therefore stay in the rooted shared block until after the allocation, and only then are they memcpy'd out and the stretch truncated. A gather depth counter lets the outermost gather drop the shared block once its capacity exceeds `gather_kept_bytes`, so one huge reduce does not pin a big buffer. The next gather then recreates the block at 16 cells.

In `reduce`, the no-into path pushes `value` as the frame's first cell so `keep_last` has a slot, clears the new-line bit on each value, and returns. The `into` path then no longer needs its `!into` branches.

Tests should pin down nested reduces (a reduce inside a reduce), an error raised partway through a reduce followed by another reduce, reduces large enough to drop the shared block, and collector torture runs during `make`.